The Linux desktop build never offers to check for app updates, because its backend supplies nothing that can read an update feed. Linux users should get the same update checking, including the tray's check-for-updates command, wherever the build names an update feed.

The app delegate only sets up its update controller when the build names a feed and the services carry a feed parser. It also wires the tray's checkForUpdates action only in that case. The desktop backend here owns its system pieces as members: an HTTP client, preference store, journal crash diagnostics, process log and so on. It has no feed parser, so on this platform updates() is probably always null and the tray never offers the command. What it needs is an ExpatFeedParser member, feedParser_, held beside the other system services and living as long as the backend.

Making it a plain member, not an optional or a heap allocation, fits how the other system services are held. The constructor or service-building code still needs a look to make sure it hands &feedParser_ into Services::feedParser. The build also needs to link expat. A test should pin down that the backend's services expose a non-null feed parser. With a feed-naming bundle, the delegate should then create updates and set the tray action. Without a feed, it should still leave updates() null.